The app's warning messages, "save file" dialogs and "choose folder" dialogs still open real modal windows, so tests of the code that uses them cannot run unattended or check what was asked. These dialogs should be answerable from tests, the same way yes/no questions and opening URLs already are.

The platform abstraction currently wraps only yes/no questions and opening URLs. DesktopPlatform sends the question to QMessageBox::question, and the testing fake records each question in questions and returns a fixed answerYes. Warnings, save-file dialogs and folder choosers are not part of this abstraction, so any code that needs them probably calls QMessageBox or QFileDialog directly. Such code blocks a headless test. I will add three virtual methods to the platform interface: warn, saveFileName and existingFolder. DesktopPlatform forwards them to QMessageBox::warning, QFileDialog::getSaveFileName and QFileDialog::getExistingDirectory. I am extending the existing interface rather than adding a separate dialog service because the fake pattern already exists and callers already hold a platform.

In the fake, warn records the caption and text in warnings, using the existing Question pair. saveFileName records the suggested name in suggestedNames and returns chosenFile. existingFolder returns chosenFolder. If either field is empty, the call counts as a cancel. That empty answer is the case tests must cover: callers have to treat it as a cancel and stop cleanly. Tests should also check the suggested file names callers pass and the warnings they raise. Call sites that still use the dialogs directly need a look so they can switch to the platform.